In the history view, the history grid and the reply grid already scroll sideways together. But when you scroll far enough that the selected column leaves the screen, the selection stays on a column you can no longer see, so the current cell is invisible in both grids. The selection should move to the nearest visible column and stay on the same row.

Today wireGrids links the two grids through each horizontal scroll bar's valueChanged signal. It copies the value to the other grid, guarded by m_linking, and does nothing with the current index. Scrolling therefore leaves the selection wherever it was, even off screen. I'll keep this one handler and, after syncing, clamp the current column of both grids between columnAt(0) and the column at the viewport's right edge, keeping the row. Doing it inside the m_linking guard matters. setCurrentIndex probably triggers the existing current-change linking between the grids, and the guard stops that from feeding back. Edge cases: there may be no valid current index, and columnAt(0) can return -1 when nothing is visible; in either case I leave things alone. If the right-edge lookup returns -1 because the last column ends before the viewport edge, I treat the current column as the upper bound. std::clamp needs the algorithm header.

The test should build a form with two entries, show it, select the history view, and put the current cell at row 0, column 1. It should assert that the scroll bar has room to move, then scroll to the maximum. It then checks three things: the reply grid's scroll bar matches, the current column equals columnAt(0), and the row is still 0. The test needs the QScrollBar header.